Hammering the roll/randomize button faster than the message loop can keep up needs to be proven to settle cleanly. After a burst of many rolls, the processor should end up Ready, with exactly one hosted plugin that matches what the display reports and the roll generation counting every request. Audio should also pass through without trouble. Today nothing pins that down.

The existing RollWorkerTest cases cover single rolls and a stale worker that does nothing. There, a superseded worker leaves only one "load: instantiate begin" log line and the display serial stays at 1. What is not covered is the stress case. A user may click roll a hundred times while earlier loads are still in flight, with the message loop running irregularly between clicks. If stale workers ever land their results, the hosted plugin and the displayed name could diverge, or the processor could hang busy. I want a test that calls requestRandomize 100 times against a fixture library and runs pumpFor for a varying count (i % 7, sometimes zero) after each call.

The test then waits with pumpUntil for isBusy to go false, with a generous timeout, and pumps a bit more so late stragglers get a chance to misbehave. After that it asserts phase Ready and getRollGeneration equal to 100. It also asserts a non-null editor plugin and that the hosted description name from ZorbelProcessorTestAccess equals state.pluginName. Finally it processes noise to check that audio runs through whatever instance ended up installed. If getRollGeneration or the access helper are missing, they probably need to be exposed too.